The receiver's inter-byte timeout measures gaps by when the main loop gets round to handling each byte, not by when the byte came off the line. When the loop falls behind, a frame whose bytes arrived together can be dropped as a timeout, because the check runs late while the next byte already sits waiting. The opposite also happens: bytes that queued up after a real pause are handled back to back, so the pause goes unnoticed. The gap check should judge the timing on the line, whatever the loop's delays.

Today restartRxTimer stamps rxTimerStart with getTickWithWrap() at the moment a byte is popped. checkRxTimerExpiry then compares the current tick against that stamp and raises ZV_EAC_NWK_EV_RX_TIMEOUT once the difference exceeds ZV_EAC_NWK_RX_MAX_GAP_MS. Both ends of the measurement are consumer times. Any delay between a byte landing in fifoRx and the state machine popping it distorts the result, and the distortion can go either way.

There are two failure cases. First, the loop is slow and the next byte has already arrived, but the expiry check runs before it is popped. The elapsed time covers the loop's own delay, so the frame is thrown away even though the line never paused. Second, two bytes separated by a real pause both wait in the FIFO and get popped together. The timer restarts at pop time, so the pause disappears. The FIFO now records an arrival tick per push, taken under its lock, and offers icFifoPopCharWithTick and icFifoPeekArrivalTick. The gap should be measured between those arrival ticks.

Another fix the code suggests is to keep the pop-time stamps and skip the expiry check whenever bytes are waiting. That cures the false drop but still hides a real pause between queued bytes. So I thread the arrival tick through instead. popRxByte and popAndPrintRxByte hand it back, takeFrameValue and the STX branch of nwkSmInitState pass it to restartRxTimer, and nwkSmGetEtxState takes it only because the signature needs it, since the frame ends there. In checkRxTimerExpiry the end of the interval becomes the arrival tick of the waiting byte when there is one. Otherwise it is a clock reading. That reading must be taken before the peek: pushes stamp under the FIFO lock, so an empty FIFO at peek time means nothing arrived before that reading. Reading the clock after the peek could let a byte slip in and be judged late.

On ticks: the FIFO stores raw 16-bit timer values, while rxTimerStart lives in the masked domain where 0xFFFF means stopped. So I mask the arrival tick with ZV_EAC_NWK_TICK_MASK in restartRxTimer and in the peek path, and keep the masked subtraction so wrap-around stays correct. The FIFO gives the current tick when arrival ticks are off, when the FIFO is empty, and for bytes held from before ticks were switched on. In those cases the behaviour falls back to what it is now, which keeps the change harmless until ticks are enabled.

Beyond this file, fifoRx has to get arrival-tick storage of buflen U16 entries through icFifoEnableArrivalTicks wherever the network instance sets up its FIFO. Otherwise none of this has any effect. I still need to check where that initialisation lives and who owns the buffer. The state handlers that call popRxByte must all compile against the new signature.

Tests should pin down three things with a fake tick source. A frame whose bytes were pushed close together but consumed long afterwards completes without a timeout. Two queued bytes pushed further apart than ZV_EAC_NWK_RX_MAX_GAP_MS produce a timeout even though they are popped together. A quiet line with an empty FIFO still times out on the clock. A case across the 16-bit wrap, and one with arrival ticks disabled that matches the old behaviour, are worth adding too.